A test file for the repeat-range parsing and walking code does not follow the project's automatic formatting style. Several long braced lists and a range-for header are packed by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites the file, and any formatting check on it flags it. The file should be reformatted to the formatter's output so later edits produce clean, minimal changes. Every test must keep exactly the same inputs, expectations and behaviour.

The file is out of step with the formatter in three places. `DamagedEntriesAreDroppedAndTheGoodOnesKept` loops over a braced list of damaged entry strings, from "x" through "2-2", packed three lines deep. The inner loop header binds `const std::string& text` to a braced list of three concatenations and is wrapped at a point the formatter would not choose. In `VoiceTwoFollowsTheMeasuresOfVoiceOneThroughTheRange`, the `expected` vector of index/tick pairs spills onto a second line with one leftover element. None of this is a logic problem. The hand layout is simply not what the formatter would produce.

I will take the formatter's output as it is and not invent a hand layout of my own. Any hand layout would be undone the next time someone formats the file, which is exactly what I want to stop. Concretely, the damaged strings go one per line, aligned under the opening brace. The inner range-for breaks after the colon and puts its three texts on two continuation lines. The six `expected` pairs form two aligned rows of three. My guess is that the bad-string list goes one per line because it no longer fits in a compact packed form, but the formatter's settings still need a look rather than an assumption from me.

The main risk is changing a test input by accident while moving text around. Each literal must stay byte-for-byte the same. That matters most for "\xff\xfe", for the entries with leading and trailing spaces (" 1-4" and "1-4 "), for the empty string, and for the very long numeric ones. I will also keep the order, because the comment refers to the overlapping entries 3-6, 5-5 and 2-2. The three text variants must keep the bad entry first, in the middle and last. The `expected` pairs must stay in the same sequence, since `EXPECT_EQ` compares vectors in order.

Nothing outside this file should need to change for this. No new test is called for. The check is that the suite still builds and passes as before, with the same number of damaged entries in the list and the same expected pairs. After that, running the formatter on the file should leave it untouched.